When a generated guide is asked for with encoding=gzip, the sandbox compresses it while streaming on every request, even for the same channels/days/seed it has already served. Compression is slower than any client reads, so every gzip fetch, and every benchmark built on one, is held to the compressor's speed. A real provider compresses its guide file once and then serves those bytes. The sandbox should do the same for repeated requests of a generated guide: later answers should be fast and byte-identical to the first once decompressed, with memory use kept bounded.

Today, the generated-guide branch of the route checks the conditional headers and then builds a GuideGenerator. It hands that to stream, which runs the producer in 256 KiB parts and, with gzip on, passes each part through GzipStream before writing it to the chunked sink. Nothing outlives the response, so a second identical request generates and compresses everything again. Level 6 zlib runs at about 65 MB/s of XML. That is slower than a loopback client reads, so the gzip source benchmark measures our compressor rather than the client. That misrepresents a provider, which serves a file it compressed once.

The identity of a generated gzip guide is already computed. The string `generated` joins the representation with channels, days and seed, and it feeds entityTag. I'll use that same string as the key. That way a kept body cannot belong to a different guide or encoding than the one asked for. I'd rather not compress the whole guide up front before answering. That would put the full compression time in front of the first byte and give up streaming. Instead, stream keeps collecting the compressed pieces as it sends them, and stores them only when the last piece has gone out (`!more`). A request whose client stops reading ends early with a false return from sink.write, so it never stores a partial body.

Memory has to stay bounded. I'll keep at most two guides in a small deque behind a mutex, dropping the oldest, each capped at 64 MB of compressed bytes. If the running total would pass that cap, the request stops collecting: it clears keepAs and frees the buffer by swapping it with an empty string, and it keeps streaming normally. Entries are shared_ptr<const std::string>, so a reader still sending bytes keeps them alive after eviction. keep ignores a tag already present, because two concurrent first requests may both finish. find and keep both take the lock, since httplib serves requests on several threads.

The fast path goes after answeredNotModified, so 304 behaviour is unchanged. It calls describeBody to set the same headers, then sends the kept bytes through a small chunked provider in 256 KiB pieces. Each call advances a shared offset and calls done at the end; an empty body simply finishes at once. keepAs is only taken when gzip is on. The plain and file=gz paths never keep anything. Only the generated guides pass a tag at all, because the keepAs parameter defaults to empty.

The header comment of the route has to say that encoding=gzip now reuses the compressed bytes of recent generated guides. The benchmarks need adjusting too. The gzip source benchmark should time the first, compressing fetch on its own as a separate first_MB/s counter, and count the later iterations as fetches of the kept guide. The gzip HTTP client benchmark should warm the cache with one fetch first, so it no longer measures our compressor.

A test should show that the kept answer is the same guide. It should fetch channels-4/days-2/seed-9 with encoding-gzip after the plain fetch and expect the same parsed programmes, while another seed still gives a different guide. Ideally it also fetches the gzip form twice, so the second answer is certainly served from the kept bytes, and checks that both decode to the same guide.